Opening a film goes wrong when its settings file is not an ordinary file. If a named pipe sits in its place, opening can wait for ever. If it is a device such as /dev/zero, it can be read without end. A later save could also write into it or replace it.

Films kept in folders whose names are not valid UTF-8, such as Latin-1 "été" written by an old system or disc, also need to work from opening through saving settings to generating both scripts. The script's Source line must name the exact bytes AviSynth needs.

Today the settings file next to the film is probably opened and read like any file, with no check of its kind. A FIFO in its place blocks the open call until a writer appears, which never happens, so the whole window hangs. A symlink to /dev/zero gives endless bytes, so reading never reaches the end. At closing, a save done by writing a temporary and renaming it would quietly replace the pipe or the link. A direct write could block or pour into the device. What I want instead is to look at what the path is before touching it. If it is not a regular file, the film opens with default settings and the user gets one clear message. Nothing is ever written there.

For closing, I want the same path as any failed save. The user answers yes to saving and gets a second message saying the settings were not written. close() returns false, so the window and its changes stay. A second close, answering no, lets it go. The test has to pin down both message texts exactly. It also has to check, through KindOfFile, that the path is still FileKind::Other afterwards. That check is what catches a save that renamed a regular file over the pipe or the link.

I run the same test body for both cases, once with mkfifo and once with QFile::link to /dev/zero, clearing the path between rounds. CropTop is expected at 0 after opening, which shows no settings were taken from the odd file.

The second problem is file names. QString paths go through the locale codec. A Latin-1 byte like 0xE9 is not valid UTF-8, so the name probably does not survive the round trip back to bytes. Opening, the settings file, and the generated .avs files could then all point at a different or missing path. Qt's own removal does not find such names either, so the test creates the folder with mkdir and cleans up with unlink and rmdir in a small guard struct. I build every path with FileNameFromBytes and read and write through the helpers in platform/FileBytes.h. Converting names back to UTF-8 strings would not help, because AviSynth opens Source by the raw bytes.

That leads to the key edge case in the scripts. The Source line must hold the folder's original Latin-1 bytes. The rest of the script, such as "Script par défaut", stays UTF-8 as before. So the script writer has to assemble bytes in mixed form and not encode one QString. The test checks for the exact byte sequence with CRLF on both sides, and for the UTF-8 "é" elsewhere, in both film.avs and film_Credits.avs. The save dialog is fed through seam.saveFileNames.

The test also has to show the settings round trip. After opening, film.ini must exist as a regular file and no message may appear. I set AudioSize to 123456, turn on credits through the CheckBoxIsCreditsModeSelected checkbox (CreditsMode becomes 2), and set the credits frame to 300. Then I generate through ButtonGenerate and close with a yes to saving. The raw ini must contain the AudioSize line, and a fresh window must read back AudioSize 123456 and CreditsFrameNumber 300 with no messages. The file-kind check on open and the byte-based path handling probably live in the settings and script code, and those still need adjusting alongside this test.